The employee validation and delete messages are hard-coded English. A translated build still shows "Please, Fill Employee Type", "Sorry, Can't delete as this Employee is registered as Absent" and the rest in English, even where the surrounding screens are localized. Every refusal that the employee code can return should be translatable under one consistent context, so translators can find and translate it. The English text must stay exactly as it is, because untranslated builds and anything that checks the wording should see no difference. This is part of a wider effort to make the application's user-facing strings translatable.

Today `validate` builds a list of pairs. Each pairs a missing-field condition with a `FieldRefusal`, and the message text is a `QStringLiteral`. Covered are employee type, team leader, call center, consecutive days, max hours per week, department code, employee number, sick code, and for the non-new form also opening hours. `deleteRefusal` walks a static table of SQL probe and message pairs. Both halves are `const char *`. When the probe returns a row it hands back `QString::fromLatin1(message)`. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them.

The validation messages are the simple case. `checks` is a local list built on every call, so I can call `QCoreApplication::translate` in place of each literal. The lookup then happens at call time with whatever translator is installed. I'm using `QCoreApplication::translate` with an explicit context and not `tr()`, because this is free-function code in a namespace with no `QObject` to hang `tr` on. The context I'm picking is "Employee". That matches what the sibling changes do with "EmployeeSearch", "CodeLists" and "TimeCard", which is one context per module. This file needs `<QCoreApplication>` included.

The delete table needs different handling. It is `static const` and keeps raw `const char *` strings. If I called `translate` inside the initializer, it would run once, on first use, and would freeze whatever language was active at that moment. It also wouldn't fit the `const char *` element type. So I'll mark the literals with `QT_TRANSLATE_NOOP("Employee", ...)`, which expands to the plain literal but lets lupdate extract it under the same context. Then at the return site I'll call `QCoreApplication::translate("Employee", message)`. The context string at the lookup has to match the NOOP context exactly, or the translation silently falls back to English. Keeping both as "Employee" is the point to watch. The TimeCard change takes the same NOOP-table approach for its trailing headers, so this stays consistent.

Edge cases. The source strings must stay byte-for-byte identical, because they are now translation keys as well as the fallback text. That includes oddities like the trailing space in "Please, fill Opening Hours " and the capitalization differences between "Fill" and "fill". I won't tidy them, or existing comparisons and future .ts entries would drift. Order and field mapping in `checks` stay as they are, as does the different ordering of `empNo`, `sickCode` and `deptCode` between the two forms. The message passed to `translate` was previously decoded as Latin-1. `translate` treats its source as UTF-8. The strings appear to be pure ASCII, so the result is the same.

Nothing else in this file needs to change. The `FieldRefusal` and `std::optional<QString>` return types already carry `QString`. Callers that display these messages probably need no edits. The project's translation source list may need this file included for lupdate to pick it up, and that still needs a look.

For tests, with no translator installed, each refusal from `validate` for each missing field should still equal the original English text, including the trailing space on the opening hours message, and name the same field. `deleteRefusal` should return the matching English message for each dependant table that has a row, and `std::nullopt` when none do. A stronger test installs a small `QTranslator` with an entry under the "Employee" context for one validation message and one delete message. It should then check that both come back translated, which proves the context names line up at extraction and lookup.